The tidal stream model (the loaded area's diamonds, their results and the cached program tides) lives in process-wide state reached through Streams::Area() and Streams::ProgramTides(config). Windows, tests and benchmarks therefore share one hidden model. That makes them depend on each other and hard to set up in isolation. The model should instead be owned by the caller and handed in explicitly, as settings already are. That way each window, test or benchmark works against the model it set up, and no global is involved.

Today the benchmark fixture reads diamonds into a SeaAreaState and calls Streams::LoadAreaDiamonds with only the diamonds and the config. It then pulls its first diamond back out of the global Streams::Area(). The month-of-streams benchmark clears the tide cache through Streams::ProgramTides(config). It builds its sampler with DiamondReports::ProgramSampler(config, diamond), and the rate-graph benchmark does the same before calling ComputeDaySteps. All of these touch a hidden shared model. The cause is simple: the model has no owner, so every caller reaches the same instance.

Since the model is becoming an explicit TidalModelState passed by reference, the fixture has to own one next to its SettingsState. That object is passed to LoadAreaDiamonds, ProgramTides and ProgramSampler, and the diamond is read from model.Area.Diamonds(). I could keep a thin global accessor that wraps a default instance. That would leave the coupling in place, though, so I'm threading the reference through the way settings are threaded. The model member is declared after settings, and like every member it is default-constructed before the constructor body runs LoadAreaDiamonds. Clearing ProgramTides per iteration must still hit the same model the sampler uses, so both take f.model.

Other callers have to move in step. The NOAA reference test, frmDiaInfo (which gains a model_ member and constructor parameter), the diamond-window tests, DiamondWindowOpener::ShowTidalStreamDetails, SelectedTime::SelectUserTime and GetDiamondStreamAtTime all need the model passed in. The existing checks should stay unchanged: the month still has 31 days, the reference area still loads 99 diamonds, and the stream read-outs still match. Those checks pin down that the behaviour is identical with an owned model.